Today, for every file in a zip archive, the reader thread reads the file's compressed data itself and passes it in pieces to the workers that inflate and write it. For large deflated entries, that single thread becomes the bottleneck. The workers should instead be able to fetch a deflated entry's raw bytes straight from the open archive. Memory use must stay bounded for any archive. A deflated entry whose stated size runs past the end of the archive must fail naming its file, not be written silently truncated.

At present every job's data arrives through add(). The worker's write() loop pulls each piece with next_piece(), inflates raw deflate data, checks its CRC-32 and writes the result. The waiting pieces are bounded in bytes, but the reading all happens on one thread. I want a job that can say where its raw deflate data lies in the archive: an open descriptor, an offset and a length. The worker then reads that range itself with pread, in pieces of bounded size, so memory stays bounded and reads can run in parallel. Using pread on a shared descriptor avoids opening the archive again for each worker. The descriptor has to stay open until the workers finish.

In the header I add the range type, an optional range field on FileJob, and a read_piece member next to next_piece. I also update the comments on the class and on start(). A job with a range is marked complete when it is started, since nothing will follow with add(). read_piece checks for abandonment under the mutex, just as next_piece does. It retries on EINTR and turns a zero-byte read before the length is reached into the "Premature end of file" text. Once the inflater reports the stream ended, the loop stops reading, because bytes after the stream are never needed.

On the reader side, the local header offset probably has to come from the central directory itself, including the zip64 extra field. The code that looks for NUL names grows into a more general directory read. A test should damage an entry so that its compressed size points far past the end of the archive. It should expect "Premature end of file", and should not compare that text with libzip's, since libzip stops at the end of the stream and does not report the same failure.